The console holds only one pending key, so keys typed ahead overwrite each other and are lost before a program reads them. Keys should queue up and be read in the order typed, the way DOS type-ahead works. Functions 0Bh (check for a key) and 0Ch (flush, then read) should behave as DOS defines them.

Today the console has a single key mailbox: PendingKey returns it and SetPendingKey overwrites it. Each console keeps its own copy, and ReadKey clears it before waiting. Any key typed before the program asks for one is therefore dropped, and two quick keys collapse into one. I am moving the keys into a bounded queue owned by IConsole itself, so every console shares one ordering rule. The queue holds 15 keys, drops keys once it is full and never stores FFh. Consoles then push keys, the services take them, and the mailbox setter goes away. The link console only pushes the key its request was answered with, and it clears the queue on each new request and on Cancel.

This robustness test in the test file seeds a key before each random run. With the setter gone, it has to clear the queue and push one key so that every iteration still starts with one key waiting unless that key is FFh. The random-code run should still never crash or hang. Other tests should check that keys come out oldest first, that a full queue drops new keys, and that 0Ch empties the queue before the screen is shown.